Every editor dialog repeats the same block of code to put its body above a right-aligned OK/Cancel pair, and this file's SectionEditor is one of them. The copies can drift apart in button names, margins or accept/reject wiring. The dialogs should share a single way of laying this out, so they look and behave alike.

SectionEditor builds its own QHBoxLayout: a stretch, then two buttons from EditorDialog::MakeButton named "Button1" (OK, accepts) and "Button2" (Cancel, rejects). It then adds a QVBoxLayout with 8-pixel margins, puts the panel in with stretch 1, and adds the buttons under it. TfrmEditAnchor has the same block apart from its "&OK"/"&Cancel" captions. Making only the button a shared helper still leaves every dialog to rebuild the layout. So I'm replacing MakeButton in EditorDialog with LayOut(body, okCaption, cancelCaption), which does the whole job. It takes the captions as arguments because this dialog uses plain "OK"/"Cancel" with no mnemonics and TfrmEditAnchor uses "&OK"/"&Cancel".

The rest of the constructor relies on the layout being installed before it runs resize(clientSize.expandedTo(minimumSizeHint())) and setFixedSize. That holds, because LayOut creates the QVBoxLayout on `this` straight away. Once MakeButton is gone, every other caller has to move to LayOut too, and I still need to check for any I haven't found. A test should check that the object names stay "Button1" and "Button2", that OK accepts and Cancel rejects, that neither button is auto-default, and that the captions come out exactly as passed.